The benchmark scene configures an endless run by writing a padded string into the panel's Total label and toggling menu actions. It judges whether the run is still "steady" by reading menu check states. The level and total now live in the settings object, not in label text. The scene should set and check its configuration through those settings. That way the benchmarks keep measuring the run they intend to measure.

Right now the scene's setup triggers the style, sound and level menu items. For the error-sound and 指法 toggles it triggers the action only if it isn't already checked. It then writes " 999999999" into StatLabel::Total, so that no number of iterations completes the run. steady() checks the run state and then reads isChecked() on the fengge1, shengyin1, cuowushengyin and zhifa actions. PracticeState no longer parses its total from label text; total() and level() come from the Options it holds. So a text written into the Total label would probably no longer reach total() at all, and the run could end at the default total. The scene has to go through Options instead. It sets cuowushengyin and zhifa to true directly, which replaces the check-then-trigger dance. It sets the total with setTotal(Options::customTotal, endlessTotal, true), and endlessTotal becomes a plain number rather than a string.

For steady() I'll compare o.fengge() against the chosen style constant and o.shengyin() against firstEffect, and require cuowushengyin() and zhifa(). The style and effect menu triggers stay as they are; I still need to confirm those triggers update Options. What to pin down: after the scene starts, state.total() is the endless value, and steady() stays true across many benchmark iterations.